When the test binary starts, Qt prints a warning that the XDG runtime directory has the wrong permissions. The runtime folder created for the tests should be one Qt accepts without complaint, so test output stays clean and the warning does not hide real problems.

The test main creates a temporary home with a QTemporaryDir and points XDG_RUNTIME_DIR at its "run" subfolder. It creates that folder with QDir().mkpath before constructing QApplication. mkpath gives the folder the process's default permissions, which are probably group- or world-readable. Qt expects the runtime directory to be private to its owner, so on startup it warns about any other mode.

The simplest fix is to tighten the folder's mode right after creating it and before QApplication exists. I'll call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner, which is owner-only 0700. That needs the QFile include. The "config" folder can stay as it is, because the complaint is only about the runtime path. To check the fix, I'll run the test binary and confirm the runtime-directory warning no longer shows up in its output.